Several C++ sources in the project, including tests, benchmarks and this load-driver program, do not match the project's formatting style. Include blocks are out of alphabetical order, and some lines are too long or pack several statements together. The code should be brought in line with the formatter so that later functional changes produce clean, reviewable diffs without formatting noise.

In this file, the headers are not sorted within their groups. sqlite3.h comes before signal.h, and mutex comes before fstream. The request switch in main also puts several cases on a single line with their return statements, while the default case already wraps its body onto the next line. A formatter run would reorder and reflow these, so the code as written is probably just out of date with the formatting configuration. The same kind of drift appears in the related test and benchmark sources: over-long cli.Post calls, one-line SQLite type cases, and a crowded initializer list.

I apply the formatter's output exactly and do not hand-tune it. That way, rerunning the formatter later is a no-op. Nothing changes in behaviour: the case bodies, endpoints and request bodies stay identical. Reordering includes among system and standard headers is harmless here. There is no new behaviour to test, so I only need the build to succeed and the existing tests to keep passing.